The parameter model and the engine both hold their send effects through the concrete ZuEffect class in the effects code. They should depend only on the engine's generic send-effect abstraction, so that a different delay or reverb can be plugged in without touching them.

Right now ParameterModel takes a ZuEffect& for the reverb in its constructor and stores it in reverb_. The header only forward-declares ZuEffect, but the source file includes effects/ZuEffect.h. Engine::attach likewise takes ZuEffect pointers for the delay and the reverb and keeps them in delay_ and reverb_. So both the parameter layer and the engine name one particular effect implementation, even though they only use the effects as sends. I am switching these references to SendEffect, which lives in engine/SendEffect.h, and keeping the forward declaration in each header so that nothing new is pulled into the headers.

I do not want to template on the effect type or keep ZuEffect and add overloads. That would leave the concrete dependency in place. Whoever constructs ParameterModel and calls attach probably still passes ZuEffect objects, so ZuEffect probably needs to derive from SendEffect, and I still need to check that every member reached through reverb_ and delay_ is on the interface. A build is the main check. A test should construct ParameterModel with a stub SendEffect and confirm that getParameter and the recompute order, which is fixed by kRecomputeOrder, behave the same as before.